In drop-box mode, files dropped into the configured watched folders are never added to the queue, because the folder watching does not run in that mode. Users who rely on watched folders should get automatic queuing whichever interface mode is active.

In CDlgMain::OnInitDialog, the file list is created only when dropBox_ is false. In drop-box mode the queue gets its window later, from its menu entry, so at startup no file-list window exists. Whatever starts watching overall.automation.watchFolders is probably tied to that creation path, so in drop-box mode the watch never starts and new files in those folders are ignored. I don't want to create the file-list window early just to get the watch, because that would change what the drop box shows. The cleaner fix is a separate dropBox_ branch that reads the preference and calls FileList().RestartWatch directly. GetPrefString can return null, so I pass an empty string in that case.

The test sets up a folder and a watch pattern, switches to the drop box, and asserts that ui::FileList().Handle() is still null. That proves no window was built. It then writes a .wav file into the folder and pumps until QueueCount() reaches 1.